When a pronoun-or-adverb word such as "many" or "most" is followed by a single-reading word that settles it, the word is kept but never recorded as a pronoun standing in for its noun. Quantifiers used this way, as in "Many came" or "Most of us", are then misread. They should be tagged as pronouns, so that later steps assign their function correctly.

In PronounOrAdverb, when the next word exists, has one reading, and its category is below 7, or is 15, or is 14 with a feature other than 24, the code calls KeepOne(i) and returns. That fixes the reading without turning the word into a pronoun. The other branch probably needs a look for whether it already relabels the word elsewhere. The natural fix is to call QuantifierAsPronoun(i) right after KeepOne in that branch. That routine sets reading 0 to category 6. It keeps class P or Q for the listed quantifiers and otherwise uses K. For degree words like many, much, most, few and several it uses B, an adjective's class, instead of K.

Because these words are now category 6 with an adjectival class, OneWordFunction must stop treating a sentence-initial category-6 word as an adjective used as a noun and so must not rewrite its class to 'A'. Hence its extra check that Cat(w) != 6. Tests should cover "Many came" and "Most of us" giving category 6 with class B and a subject function. They should also check that "Red is nice" still gets class A.